The query command can only do plain SNTP. A server set up for Network Time Security cannot be checked from the command line, even though the window can be configured for one. I want to ask such a server once, with `--nts HOST` or by naming it `nts://HOST[:PORT]`, either as the argument or in server.txt. I also want to override where the NTP requests go with `--ntp-port`. The output, plain and JSON, should say whether the time was authenticated and which servers were involved, and it should explain NTS failures clearly. Without this, scripts cannot tell authenticated time from unauthenticated time.

Today `RunQueryCommand` builds a `TServerClockSettings` from a host and a handful of options. `--port` is written straight into `settings.Port` as soon as it parses. The host is the positional argument, the first line of server.txt, or `DefaultServerHost()`, and it goes into `settings.Host` unchanged. Without an explicit host, the fallback address is always set. The report printers know only plain SNTP. The JSON has a `reason` taken from `RejectionReason(exchange)`, and the plain text ends at the leap indicator. Nothing lets a person ask for Network Time Security or learn whether a time was authenticated.

The clock already has what I need: the `Nts`, `NtsKePort` and `NtsNtpPortSet` settings, and on the report `Authenticated`, `KeServer`, `NtpServer`, `NtpPort` and `NtsProblem`. The work here is in the command. I need to decide on NTS, map the ports, and print the new facts. I take the `nts://` syntax from `ParseServerName`, the same parser used for server.txt. That way a line means the same thing to the window and to this command. A malformed `nts://` line is an error; falling back to treating it as a plain hostname would silently drop authentication.

The port handling has to be reordered. Whether NTS is on is only known after the host is resolved, because `nts://` may come from server.txt. So I parse `--port` into a local optional first and apply it later. Under NTS it becomes the key-exchange TCP port and overrides any port in the `nts://` name; for a plain query it stays the UDP port. `--ntp-port` fills `settings.Port` and sets `NtsNtpPortSet`. I validate both ports in one loop so they share the 1 to 65535 check and its message. If `--ntp-port` is given without NTS, that is an error and not ignored. An NTS server also never gets the fallback address, since a plain fallback would hand back unauthenticated time. The `--timeout` help should say the key exchange counts toward the whole wait, because `WholeExchangeMs` still equals the receive timeout.

On output, `NtsProblem` wins over `RejectionReason` whenever it is set. A key exchange failure or a NAK is not a rejected reply, so `RejectionReason` would describe the wrong thing. The error line for "no usable reply" needs the same rule. In JSON, `authenticated` is always present, and false for a plain query. `ntsKeServer` is null unless `KeServer` is set. `ntpServer` and `ntpPort` are null for a plain query, and also when the key exchange never succeeded, which shows as an empty server or a port of 0. The plain text gains one "Authentication:" line naming the key-exchange server, or saying plain SNTP.

The help text needs updating. The description, the HOST argument with the `nts://` form, and `--port` with its two meanings all change. The header comment at the top of the file should list the new options.

For tests, I cover `ParseServerName` case by case. I also move `TFakeKeyExchange` and `FakeStarter` into the shared NTS test helpers, probably so other tests can drive a key exchange on the fake network's clock. A command-level test should check several things: `--ntp-port` without NTS fails, `--port` with `--nts` reaches the key exchange and not the UDP port, and an `nts://` line in server.txt gets no fallback. It should also check that a plain `--json` run prints `authenticated: false` with three nulls. Finally, an NTS failure should put its own message in `reason` and not a rejection text.